A report definition's totals can only sum or count rows, whether over a group or as running totals. When one person appears on several rows, once per business unit or project, a count gives the number of rows, not the number of people. Report authors need a total that counts each different value once, with texts compared regardless of case, over the report or per group.

ParseTotal reads a "total:" line split on "|", looks up the kind in a fixed map of sum, count, running sum and running count, and otherwise reports "expected sum, count, running sum or running count". I am adding "distinct count" as a new TotalKind::DistinctCount entry in that map. The usage hint in the earlier Expected message and the error text both have to list it, and the bad-definition test for "average" has to expect the new wording. The formula is still parsed the same way, and the optional group part is untouched.

The real work lies elsewhere. The enum gains the kind. The paginator probably needs to gather the case-folded text of each non-Null value over the group's rows into a set and use its size. It also has to return the result as an integer, as counts do. I choose a set of text over reusing the numeric accumulation, since values may be texts and equal numbers should match. A test should pin down per-group and report-wide distinct counts next to plain counts on the same rows.